The warp-at-scale benchmark is too rigid to answer the questions we now ask of it. It always runs all three back ends once, on points in lattice (spiral) order, with the automatic radius and a single level. It cannot show how the rate depends on neighbour count, point order, or a multilevel field. It reports no processor time. It cannot tell whether two builds produce the same warp. I want options to choose the radius by neighbour count, shuffle the points, enable levels, pick back ends, and repeat runs keeping the fastest. I also want to label a run, to save or compare output across builds, and to have unknown options rejected.

Today main reads its arguments in pairs with `a += 2`, so every option must take a value. Only --points, --landmarks and --out are known, and an unknown key is silently skipped. The back ends are a fixed array of Sequential, STDThread and TBB. Each back end warps once, and its wall time and VmHWM-based extra bytes are recorded. The first output becomes the bit reference that the others are memcmp'd against. The points are generated in Fibonacci index order, so consecutive points spiral around the sphere and their landmark neighbours lie far apart. That makes the measured rate a mix of arithmetic and cache behaviour that I can't separate.

I'll switch argument parsing to a one-at-a-time loop so a flag without a value, --levels, can coexist with valued options. Each valued option reads `argv[a+1]`, falling back to an empty string when it is missing, and then advances past it. Anything unrecognised prints a message and returns 2. The old code ignored it, and a typo silently benchmarked the default case.

For the radius, --neighbours K sets SetSupportRadius to 2·sqrt(K/N). On the unit sphere the cap area fraction is r²/4 for small r, so this gives about K landmarks within reach. --levels sets SetCoarseRadius to a quarter of the cube diagonal, 2√3. The JSON reports GetNumberOfLevels so the output shows what actually happened, rather than just echoing the flag.

--order shuffled permutes the indices with a fixed-seed mt19937_64, so runs stay comparable, and point i gets lattice point order[i]. M = 0 means warping the landmarks themselves. The count then becomes n, and I reassign m to that count so the byte sizes, rates and comparisons below all use the real length.

Repeats keep the fastest wall time together with its std::clock processor time, which on Linux sums over all threads, so CPU/wall shows the parallel efficiency. extra_bytes takes the maximum over rounds, and same_bits is now false if any round of any back end differs from the first output. --backends takes a comma list via a small split helper, so a single back end can be timed. --save writes the first output's raw floats. --compare reads that many floats back and reports the worst absolute difference divided by the largest displacement from the input points. If the file is short, the read fails and difference stays -1. If nothing moved, the raw worst difference is reported instead. The label, order, levels, neighbours and difference go into the JSON, and each pass gets cpu_seconds. The header comment has to describe all of this.

To test it, I'll run with small M and N. Same back end twice should give same_bits true, and --save followed by --compare against the same build should report a difference of 0. An unknown option should exit with 2. --neighbours 30 should give a radius near 2·sqrt(30/N). --levels should report more than one level. M = 0 should report points equal to landmarks. The scripts that consume this JSON probably need a look for the new fields.